Shift+Tab along a pane's top bar should visit every control from right to left, in exactly the reverse of Tab order. Today the keyboard-access test checks only two backward steps, so a control skipped or out of order further left would go unnoticed.

After the forward walk, the test now sends GDK_KEY_Tab with Shift and expects focus on controls.back(). It then sends one GDK_KEY_ISO_Left_Tab and expects the second-to-last control. This depends on where the forward walk happened to leave focus, and on a plain Tab with Shift behaving like Shift+Tab. In practice Shift+Tab arrives as ISO_Left_Tab. Only the right-hand end is checked, so most of the reverse order is never exercised.

I will make the starting point explicit by calling grab_focus on controls.back(). Then I send ISO_Left_Tab once per remaining control and expect controls[i] each time, streaming i so a failure names the step. I write the loop as i-- > 0 so the unsigned index cannot wrap, and it does nothing for a one-control bar. The pane changes that go with this are the hidden-frame path in layoutButtonRow and leaving the address entry's own role. They probably affect which widgets end up in controls, so that still needs a look.